A stored connection whose port settings text no serial port can take is refused when the store reads it, so the connection vanishes from the user's list over a single bad value. Loading should read a stored connection as it was written and leave fixing the value to the place where it is loaded. Requests the user makes now (ADD, UPDATE, MIRROR, or a file the user names) must still be refused for such a text, so a port never runs at settings no one asked for.

Today CConnection::ReadPort trims the layout white space off the `settings` text, asks ComSettingsRefusal about it, and fails the read if the answer is non-empty. Only after that does it call ParseComSettings. The port reader cannot tell a user's request from a stored record, so CConnectionStore::Read hits the same refusal and reports the entry as unreadable. The refusal has to move up to a level that knows how the element is being read.

I'll pull the trimming out into a shared SettingsText helper. ReadPort then just parses the trimmed text by its plain meaning. ReadConnection takes an EReading argument that defaults to Request and passes it down to ReadGroups. ReadGroups runs all the group readers and CheckSettingsTexts as before. After those, for a Request, it takes the user's own text from `port/settings` and refuses it through ComSettingsRefusal. It has to be the text and not the record, because the record only keeps what the text parses to. ReadMirrorConnection always passes Request. The store passes Stored, and the loader is left to mend the values with MendStoredSettings.

I also considered adding a flag on CConnection or on the settings record. I dropped that because every reader would have to carry the mode, and only this one check depends on it. The check runs only when a `settings` child exists; a port without one is not affected. The check now comes after CheckSettingsTexts, so which refusal wins can change when both apply. Callers of ReadCurrentConnection probably get Request through the default, which still needs a look.

Tests should pin down three things. A request with a bad text like a zero baud rate is refused with the "incorrect COM port parameters" message. The same element read as Stored succeeds. Text with surrounding white space parses the same as before.